Works now carry details (a name, time estimates, costs and resource demands), and the plan has resources, but much of the program still ignores them. CSV files and the clipboard copy only the eleven basic columns, so details are lost on export and paste. The work-list data file cannot hold them, and saving it gives no warning. Opening another file discards unsaved plan changes without asking. Undo does not restore resources. The start date is kept in two places. Details should survive these paths, and the user should be warned or asked before they are lost.

Today the main window keeps its own start date in m_startDate, seeded from a file-local kInitialStartDate, while the plan also holds one. The calendar dialog writes only m_startDate. The import copies the plan's date into m_startDate after replacing the plan, and the export passes m_startDate next to m_plan. Two copies of one value can drift. So I make the plan the only holder: FormCreate sets Plan::kInitialStartDate, the calendar calls setStartDate, and startDate() in the header reads from the plan. The import no longer needs its copy, and the export reads m_plan.startDate().

The plan also needs to know the ends and the automatic mode, because its details and files depend on them. I could set them in each selector handler, but the selectors change in many places: filling the event lists, sbInitBordersClick, the undo follow-up. Every one of these ends in updateCommands, so I set the plan's ends there, from cbFrom, cbTo and m_automaticEnds. That way the plan's copy is never stale. updateCommands also enables the new details command together with edit, delete and copy whenever the table has works.

For CSV and the clipboard, workcsv now takes the plan and the NumberFormat. Details go after the eleven columns, found by heading: the name, the five number captions written in the user's decimal separator as the shortest text that reads back exactly, then one column per plan resource, named after it. These columns are written only when the table has details or the plan has resources, so a plain table's text stays as it was. When reading, any unknown column is skipped, so older files still read. Details that break their own rules stop the reading, just like a bad work. Paste, load and save all pass m_plan and m_numbers.

The work-list data file cannot hold details, and I would rather not refuse to save it. Instead I put a one-line plain-text notice under the grid. It appears after a save when rowsWithDetails() is positive or the plan has resources, and it tells the user to keep that data in a plan file (*.kpl). The label is hidden at first, and followUpReading clears it, so it disappears on the next reading.

Resources belong to the plan and are not rows of the table, so undo and redo do not bring them back. ShownState gains a resources field, filled in shownState and restored in showExchangedState right after the calendar. Leaving the plan is the other way to lose work: loading a data file, loading a CSV and importing all replace what is there. Each of these first calls mayLeavePlan, which asks to save when hasUnsavedPlan and stops the command on cancel. Closing the window gets the same check through closeEvent. The plan file commands and writePlan also need writing. The plan path remembers where the save question's "Да" writes.

Tests should check a round trip through write and read, and through the clipboard text, with many random rows. The names should include quotes, semicolons, formula-like text and spaces. The numbers should include thirds, tiny differences and huge values that must come back exactly, with demands on a resource whose name needs quoting. Equality of the read works with what was written pins this down. Another test should show that files without the detail columns, or with unknown ones, still read, and that a table with no details and no resources writes the old text.